The 3-D Objects palette draws the pictures of uncached library objects inside the editor, on its own event loop. The window can stall while the OpenGL context is made and while a large model is drawn. A crash or hang in the renderer or driver takes the whole editor down with it or freezes it. The window must never wait for a picture and must never die because of one. Pictures should still arrive from the cache at once. Where drawing fails, the missing pictures should simply stay missing, and the reason should be printed to stderr once.

Today `ObjectIcons` keeps a queue of jobs. A zero-interval timer runs `drawNext`, which makes an offscreen surface, an OpenGL context and a multisampled framebuffer on first use. It then reads the scene with its texture search folders, stages it with a camera and two directional lights, renders it with Coin, and scales it down to `Size`. The PNG is written into the cache under a hash of the file's content. Each picture costs one blocking step of the GUI thread. The first step also pays for making the context, which the header puts at 0.2 to 0.3 s more with Mesa's software renderer, and a 50,000-triangle model takes about 0.1 s. Worse, any fault in Coin or the driver happens inside the editor's process. Splitting the work into smaller steps cannot fix that, so I am moving the drawing into a separate process.

The drawer will be the command-line program run as `icons CACHE TEXTURES OBJECT...`. It writes each PNG into the cache and prints the picture's file, a tab, and the object file as each one is done. `ObjectIcons` starts it with `QProcess` without waiting for it, and reads lines as they arrive. For each line whose object is still in `m_drawing`, it loads the PNG and emits `iconReady`. It ignores lines it cannot match. The hashing moves to `IconDrawer::cacheName` so that both sides name files the same way. Because the drawer always needs a folder to write into, an empty cache folder now means a temporary directory owned by the object rather than no cache at all. An empty drawer path means nothing is drawn, and only cached pictures come back.

Failure handling is the heart of this. A 60-second silence timer is restarted on every picture. When it fires, I disconnect from the process, kill it, and treat the run as cut short. A crash exit is also cut short. A normal exit with objects still undrawn, or a failure to start, is not. In that case I report the last line of stderr, or the exit status, or the process's error string. If a drawer that had already drawn something crashes or hangs, it most likely stopped on the first object still pending. I drop that one and queue the rest for a new drawer. If it drew nothing, I drop the whole batch so a broken drawer is not restarted forever. `report` warns only once per `ObjectIcons`.

Requests made while a drawer runs go into `m_waiting` and start a new drawer when the current one ends. Paths already being drawn or waiting are not asked for twice. `busy()` becomes true while a process exists or anything waits. `finished` is emitted only when nothing waits after a drawer ends, or at once when a request leaves nothing to draw. The destructor kills any running drawer after disconnecting, so no signal reaches a half-destroyed object.

Other parts have to change with this. The header drops the OpenGL context members and gains the process, the timer, and the drawing and waiting lists. The command-line program needs the `icons` command, and it must create a `QGuiApplication` with the Coin surface format set first. Whoever constructs `ObjectIcons` must pass the drawer's path, which I still need to trace in the editor. The benchmarks should measure the longest gap between event-loop passes, not only the total time.

Tests should pin down several things. Cached pictures must arrive synchronously and `finished` must follow. With no drawer, nothing is drawn and `finished` still comes. A drawer that crashes after one picture must lead to a second run that skips exactly the next object. A drawer that hangs must be killed after the silence limit. A drawer that cannot start must produce one warning and leave the pictures missing. A second request during a run must not duplicate paths already being drawn.